Printing or previewing a quote whose number of guests is empty quietly fills in "1" and recomputes the totals for one guest. The quote on paper, and the fields in the editor afterwards, no longer match what the user typed. Without guests, the quote should print exactly as the editor shows it: no number of guests invented, no totals changed, no message. While touching this area, two editor behaviours also need pinning down in tests. A customer value longer than its quote field must be cut to fit when imported. Saving over a quote that another workstation changed meanwhile must ask first.

Today `totalsBeforePrinting` calls `runTotalsStep` with `EmptyGuests::DefaultAndCompute`. When `TotPersone` is empty, that rule sets `input.guests` to "1" and runs `computeTotals`, and the step then writes deposit, guests and the three totals back into the quote. A user who typed a menu total of 2800,00 and an issuer figure, but left guests blank, therefore gets a printout computed for one guest. The editor fields are overwritten as a side effect. The `Skip` rule already returns early with the guests copied from `TotPersone` and computes nothing, which is exactly what printing needs here.

Rather than adding yet another rule, I'll point printing and preview at `Skip` and drop `DefaultAndCompute` along with its branch in `runTotalsStep`. Printing is probably its only user, but I still need to grep for other callers before removing it. `DefaultOnly` stays as it is for the calculate button. When guests are present, printing should still bring stale totals up to date, so only the empty case changes. The comments on the enum and on `totalsBeforePrinting` need rewording to say that without guests the quote prints as shown.

The output test should fill a quote with an empty guest count, cancel the print dialog, and preview. It then checks three things. The document reads "N. " for guests and carries "€ 2800,00" and "€ 112000,00" unchanged. The editor still shows an empty guest count and the original total, issuer and balance. No message was raised.

In the editor tests I want two more cases. First, importing a customer whose payment terms run to 133 characters leaves `txtPagamento` holding only the first 50. Second, for the two-workstation case, another writer overwrites record 1 after the editor loaded it. The first save is answered No: it must show `kChangedElsewhere`, leave the other workstation's `Bevande` and the empty `TipoEvento` on disk, and keep "Cresima" in the editor. The second save is answered Yes: `kChanged` is then the last message shown, and the new event type is stored.